When automatic audio/video alignment refuses a pair, the only explanation a caller gets is an English sentence in the result's Reason. The Chinese merger window pastes that English text straight into its warning dialog and status line, so its users read a half-English message. Front ends need a stable, machine-readable account of why a result was refused, covering stop, unreadable file, missing or silent sound, too short, ambiguous and weak matches, so they can word it themselves. The English reason should stay available for logs, and the tests should check the cause as well as the text.

At present AnalyzeSamples and AnalyzeSync report a refusal only through Accepted being false and a Reason string. The local refuse lambda takes a string, sets Accepted to false, stores the text and the analysis time, and returns the result. AnalyzeSync fills Reason directly on its own early exits: a library check that fails, a user stop, and the loop over the video and audio sounds, which picks between "no sound" wording and the decoder's error. A caller that wants to react differently to, say, a silent video and an ambiguous match has to search the English text. The tests already do this with substring checks such as "silent" or "ambiguous". That is fragile for UI code and useless for translation.

I want each refusal to carry a code next to its text. The header gets an enum with one value per distinct exit (None for accepted, then Stopped, Unreadable, VideoNoSound, AudioNoSound, TooShort, VideoSilent, AudioSilent, LittleInCommon, NotBothAudible, NoClearMatch, Ambiguous, DoesNotHold, Weak) and a Refusal field on TSyncResult that defaults to None. The simplest way to make sure no exit is missed is to change refuse so it takes the code as its first argument. The compiler will then flag every call site. I could instead derive the code from the message after the fact, but that is the same string matching I am trying to remove, and the Fmt-built messages contain numbers. The two places that exit for the same reason share a code: both "too little in common" exits map to LittleInCommon. The libav check in AnalyzeSamples maps to Unreadable, like the one in AnalyzeSync.

Stopping needs some care. The stopped lambda sets Stopped and Reason and then returns true. The callers then call refuse again with r.Reason. So the lambda must set r.Refusal to Stopped as well, and those callers must pass r.Refusal back in, so refuse does not overwrite it. The AnalyzeSync stop path sets it directly. In the per-sound failure loop, the if/else chain needs braces now that each branch sets two fields. The video-without-audio case maps to VideoNoSound, the audio case to AudioNoSound, and any other error to Unreadable, with Reason still holding the decoder's own words. On acceptance the code stays None, because r starts that way and nothing on the success path touches Refusal.

Reason stays as it is, in English. Its header comment should say so. The merger window can then show a Chinese phrase built from the code, probably through a new SyncRefusalTextZh that still needs writing, and put the English Reason in the log. That window is also moving the alignment outcome into its own lblSync label instead of overwriting lblStatus. That is a UI change that rides along but does not depend on anything in this file beyond the code.

The ordering of the final checks matters for which code a caller sees. Windows == 0 is tested first, then cz, then ca, then agreement, then confidence. I keep that order, so a pair that is both unclear and ambiguous still reports NoClearMatch.

The tests should pin the code, not just a word. In the file-level refused pairs: unrelated gives NoClearMatch, the repeating beat gives Ambiguous, the silent video gives VideoSilent, the near-silent recording gives AudioSilent, mute video and mute audio give VideoNoSound and AudioNoSound, and a missing file gives Unreadable. The sample-level refusals should check VideoSilent, AudioSilent, Ambiguous and TooShort where the cause is certain. Unrelated babble only needs some refusal other than None, since it may trip more than one check. Both stop tests should assert Stopped alongside the "Stopped." text.